The grid model tests have become long-winded. Nearly every test fills in a GridItemInfo field by field (row, column, mask, then a value) before reading or writing a cell. Several tiny test functions each build a fresh grid to check one narrow rule that sits naturally beside a neighbouring test. This makes the suite slow to read and tedious to extend. I want the same behaviour covered in fewer, denser test slots with far less setup noise. Where cheap, the coverage should be a bit stronger, for example by checking writes that are currently left unchecked.

Right now each cell access in these tests spells out a GridItemInfo over four or five lines. The same pattern repeats in the shrink test, the format-copy test, the invalid-cell test and the masked read/write test. The format-copy test alone writes formats three times this way, and two of those writes never check the return value of WriteItem. Alongside that, separate slots exist for removed rows leaving the selection and current cell, for DeleteAllCells emptying the grid, for SetCellState being the only path that keeps the selected set in step, and for editability following the read-only flag. Each of these is a few lines on its own grid.

I'll add two small file-local helpers in an anonymous namespace. One builds a GridItemInfo from row, column and mask. The other writes a format and wraps the write in QVERIFY. I'm keeping them as plain functions rather than a fixture class because the tests share no state beyond a grid they construct themselves. QVERIFY inside a void helper only returns from the helper, so a failed format write is recorded but the test carries on. That is acceptable here, since the next CellFormat comparison would fail anyway. It also turns the previously unchecked format writes into checked ones.

Next come the merges. The row-removal and DeleteAllCells checks move into the shrinking test on a second grid, since they all concern what shrinking does to fixed counts, selection and the current cell. That grid keeps its partial selection and gets a current cell at (2,2) before DeleteAllCells, so clearing a live selection and current cell is still exercised. The state-bits check joins the masked read/write test. Editability joins the modified-flags test on its 4×4 grid with one fixed row and column. I still need to check that the remaining editability assertions hold on that grid after the earlier MarkModified calls.

A few smaller simplifications follow. The format-copy test starts from a one-row grid instead of an empty grid grown to one row. The row-height and column-width setters can share one QVERIFY each, joined with &&. Short-circuiting only means a failure stops the later calls, which is harmless because the test fails regardless. The palette test becomes a loop over two Base shades. That now checks FixedBackColor after every palette change instead of once, which is slightly stronger. The dialog-attach test can add two anonymous widgets and name the second one through the layout, so no throwaway locals are needed.

The companion edit and scroll tests are probably being consolidated the same way. The shared helper header gains the Note alias, so any test file that defined it locally can drop its own copy as redundant. The new helper names sit in an anonymous namespace in this file only, so they shouldn't collide with anything in the shared header, though that is worth a quick look.

What the tests should pin down stays the same. Shrinking below the fixed counts lowers them, clears the selection and current cell, and makes reads of removed cells fail. Partial row removal trims the selected block to rows 1–3 with six cells left. New rows copy the format of the row above, and new columns start at format 0. WriteItem with GVIF_STATE does not touch the selected count, while SetCellState does. Explicit fixed colours survive palette changes while the text background follows Base. Every existing assertion is kept. The grids simply change where two tests are folded together.